Taking a screenshot into a file from the command line is slower than it should be. Every invocation starts the toolkit's full windowing side first (the X connection, plugins, fonts), and for a plain full-screen or window capture saved to disk that start-up takes longer than the capture itself. I want file captures to start only what they actually need. Area captures, clipboard captures and text watermarks still need the full toolkit. When no display can be reached, the command must still fail with exit code 1 and a stated reason.

Today RunCommandLine handles every capture the same way. It calls XDisplayAvailable, returns 1 if no display is available, then builds a GuardedApplication and calls InstallFontSubstitutions before it reads any settings. That is the right setup for an area capture, whose frozen screen is a window and runs the event loop through app.exec(), and for the clipboard, which needs the windowing side. A capture that only writes a file never shows a window, yet it still pays for the whole windowing start-up.

The split I want is that Area mode or a clipboard request needs windows, and anything else starts as a bare QCoreApplication. There is a catch. The settings are read through FindProgramPlaces(QCoreApplication::applicationDirPath()), so some application object has to exist first. A text watermark is drawn with the toolkit's fonts, and whether the watermark is text (type 0) is only known after ReadSettings. So I start the core first, read the settings, and upgrade only when the watermark turns out to be text. The upgrade resets the core application before constructing the windowing one, because two application objects must not exist at once. The XDisplayAvailable check plus the GuardedApplication and font substitutions go into one small helper that returns null on failure, so both paths share it. Holding the application in a std::unique_ptr<QCoreApplication> means the later exec call becomes the static QCoreApplication::exec().

An alternative would be to peek at the settings file before creating any application. That would duplicate the place-finding logic, and a restart costs only in the rare text-watermark case, so I would rather not.

Dropping the up-front XDisplayAvailable for file captures must not lose the clean "no display" failure. On the core-only path I first ask X11() from platform/x11_connection.h. As I read it, this is probably the grab's own connection, and if it opens, the display is reachable and the extra check is skipped. Only when it fails do I call XDisplayAvailable, which gives the reason on stderr before I return 1. I still need to confirm that X11() is safe to call before any toolkit windowing exists and that it opens its connection from the environment rather than from the toolkit. The header comment should also say why a file capture runs on the core alone.

Tests should cover these cases. A file capture with an image or no watermark runs without the windowing application and still saves. A file capture with a text watermark switches to the windowing application and draws the text. Area and clipboard captures behave as before. With no display, a file capture exits 1 with a reason on stderr instead of crashing inside the grabber.